The spc command of calorvue-archive uses too much memory and time on long histories. For about ten thousand points it builds a FigurePoint for every point, with its own file and start strings, and then holds the whole JSON answer, roughly a megabyte, in memory before writing it. The drift-chart query also joins runs with run_figures. The command should run lean and produce exactly the same output.

Right now figureSeries takes a PointRuns switch, so calorvue-archive can leave out each run's SHA-256. It still returns a vector of FigurePoint, though, and spc then copies the values out of it. That means every point keeps two QStrings alive until the whole JSON is built, and the JSON is reserved in one piece at about 112 bytes per point. The switch only trimmed one field. The cost is in the materialised vector itself.

I will drop PointRuns. In its place I will add forEachFigurePoint, which hands file, start and value to a callback row by row. Both it and figureSeries will sit on one private query runner, so the baseline logic lives in one place. The window's figureSeries loses only its PointRuns parameter and still returns the SHA-256. In spc I will keep only a vector of doubles and pack the names into a single UTF-8 buffer with end offsets. Then I will flush the JSON writer in 64 KiB pieces.

To cut the join, the importer now writes equipment, configuration, start and file into run_figures. That needs a schema migration, and I still have to check how excluded_reason gets onto those rows. Archive::run takes a QVariantList now, so that a list built at run time can be handed to it. Tests should pin down that spc output is byte-identical across a piece boundary and with non-ASCII file names. They should also cover that an unknown baselineFrom still fails with its message.